The screenshot tool takes pictures of the main window only: a picture story, a strip drag, a podcast and an empty story. Reviewers who want to judge how the program looks still have to open the preview player, the publish checks report and the microphone dialog by hand, and they cannot see the window while it records a narration. The tool should also produce pictures of the window recording with a voice on its level meter and of those three dialogs in their typical states. It must still run unattended: nothing plays, nothing records from a real device, and nothing opens outside the program.

At the moment, pictureStoryAndDrag opens a window and drops the sample scenes into it. It waits until story.runningImports() reaches zero and checks that every slide is ready. It then fills in the title, description, tags, category, captions and narration lengths, selects slide 2, saves picture-story.png and runs the drag shot. Everything runs on QuietServices.forFolder, so the window has no microphone. Preview, the checks report and the microphone dialog are never opened, and neither is the recording state, because a window without a sound device cannot record.

A recording shot needs a second window whose story is filled the same way, so the import-and-fill part moves out into fillPictureStory and both windows share it. Selection and showStoryChanges stay with each caller, since the two pick different slides. For recording I pick slide 3, which has a narration length of 0 in the table. Recording over an existing narration would ask first, and with an unattended prompter nobody answers. The window needs a microphone that delivers silence. QuietServices gets withMicrophone, which passes the backend both as audio and as the level-meter source, and Session keeps a SilentMicrophone that outlives the window. The level meter would show only silence, so showSpeech feeds it a short rising voice. I call it right before the grab with no events in between, because the window's meter timer would otherwise overwrite the levels on its next tick. After the grab I stop the recorder and check that it reached Stopped. If recording never starts, I stop anyway before returning false.

The preview dialog is modeless, so I construct it directly on the story, wait until it is exposed, and require a non-empty shownPictureRect. That check matters because the player closes the dialog at once for a story it cannot show. PublishChecksDialog::run is modal and blocks, so grabModal polls with a zero-interval timer for QApplication::activeModalWidget, grabs it once visible and closes it. It returns a null image if nothing appeared, and the caller reports that. For the checks I clear the story's tags so the report has something to list; the fresh account also lacks a user name and password. I build the actions with browserDialogActions instead of the window's own, without a command hook. After a report of missing story information, the window's hook would open the story dialog modally, and nothing would close it.

The microphone dialog gets a StoredMicrophoneVolume at 70 % of a 65536 full scale, the silent microphone, and the program folder via a small folderFor helper, which openWindow now uses too. If the dialog's "note" label is visible, the input did not open or was lost. I treat that as a failure and print its text. The ticker would overwrite the levels here as well, so showSpeech again comes right before the grab.

The order in main matters. The recording window has to run last, because windows shown after it drew their antialiased text a shade differently, which makes the older shots hard to compare across runs. So the order is pictureStory, podcast, empty, then recordingAndMicrophone. The header comment and the usage text list the new files: preview.png, publish-checks.png, recording.png and microphone.png.

To verify, a run on the offscreen platform should write all eight files and exit 0. Preview must show a picture, the checks report must actually appear, and the recorder must return to Stopped. The tool should also stay unattended: no dialog may be left open waiting for input, so a hang here would point at grabModal or the command hook.